A program that runs a directory search and starts other searches at each step loses its place. The layer remembers only a limited number of searches at once, so after enough new ones the outer search's find_next no longer works. DOS programs expect any number of searches to run side by side, each resumable from its 64-byte record alone. A search for one exact name, or a fixed-prefix pattern, should also be cheap and return only its matches, even in a directory of a hundred thousand files.

Today find_first writes a magic pair and a numeric id into the record's reserved bytes. The real state (directory, template, mask, last name) sits in g_searches, a table of 64 slots indexed by id modulo 64. A search survives only until 64 later searches reuse its slot. find_state then rejects the record and the caller loses its place. An outer walk over 150 files that starts three inner searches per file breaks well before the end.

The record has room for almost everything itself. The 11-byte template, the mask, an at-root flag and a directory reference fit in the 21 reserved bytes. The last name returned is already at offset 30, where fill puts it. Making the table bigger would only move the limit. So I keep just a table of directory paths, numbered from 1, with one entry per distinct directory. It grows with directories, not with searches. load_state rejects a record whose magic byte is wrong or whose number is 0 or past the end of g_dirs. It reads the last name back with strnlen capped at 12. Because each step looks for the next name after that one, deletions in mid-search still behave.

The toolkit gains a one-file delete that goes through its usual critical-error handling. The two tools that now call dos::remove through their own remove_file helpers should use it. I still need to check that a single-name find_first takes a direct lookup and does not scan the directory.

Tests should pin down a few cases. The outer search must count all 150 files while the inner searches run. An exact name must return just itself, F114? must match ten names, and F2* must match none. The hundred-thousand-file test gains a per-file exact find_first and still has to stay linear in time.